The batch-import benchmark builds its two-way 150 mm circle case by hand: filling the case data field by field and generating readings from its own cosine and sine formula. The tests already have a shared sample circle for this, so the benchmark keeps a second copy of the same setup that can drift from what the tests exercise. I want the benchmark to build its measurements from the same shared sample case the tests use. Each file should still be distinct by machine name and test date, so imports remain separate cases.

Right now makeMeasurement fills a Case entirely in place. It sets the machine, plane, feedrate and static/dynamic headers. It sets the test date ten minutes apart per index and marks the case dynamic with a 150 bar length and radius. It sets two runs in opposite directions over 360 degrees with kPoints targets each and 20 degree temperatures. The readings come from a centre-offset, oval and waviness formula that shifts slightly with the file index. That is most of what test::FillTwoWayCircle in the test support code already does for the main window tests through loadCircle. Keeping a private copy means the benchmark's idea of a valid dynamic two-way case can quietly diverge from the tests'.

I'll include the shared sample-case header and call test::FillTwoWayCircle(c, true, kPoints) first. The true probably asks for the dynamic variant, and the point count keeps the 2500-point size the benchmark is sized around. Then I layer the per-file differences on top: the machine name cycling over seven mills, feedrate, the "D" static/dynamic header, and the staggered TestDate. The plane header is no longer set here, so I need to confirm the helper sets it, since saving to the database needs a plane. I also need to check that it gives a 150 mm radius and two runs. The cmath include becomes unused and goes.

One real behaviour change is that the readings no longer vary with the index. Files differ only by machine and date, and the comment should say so. That is probably fine for timing the import, because distinctness as stored cases comes from the header and date. I should still check that nothing in the batch path treats identical readings as duplicates. A quick run of the benchmark should show all kFiles cases imported, with timings in the same range as before.